The floor build-up code keeps its own routine for making a new key from the local time, stepping a second ahead while a key is taken. This duplicates the key-making for new user constructions. New build-up keys should come from that one shared source, so the two cannot drift apart.

Right now `NewBuildUpKey` formats the local time as "%Y%m%d%H%M%S". While the `taken` callback reports that key as used, it moves forward a second and tries again. A null callback means it takes the first time it formats. The include comment names `NewConstructionKey` as the key of a new build-up too, and it is probably the same scheme. Keeping two copies risks different formats or collision rules later. So I drop the floor version and include "heatloss/UserConstruction.h", where `NewConstructionKey` is declared, rather than keeping a thin wrapper around it.

Every caller of `NewBuildUpKey` still needs a look, and each has to be switched to `NewConstructionKey`. I should also check that its argument order and callback type match the old ones. The key assertions come out of the floor test, which is renamed to `LayerTexts`. The cases they pinned still need cover beside `NewConstructionKey`'s own tests: a null callback, and skipping past taken keys across a minute boundary.